When an encoded output misses its loudness or true-peak target after decoding, the tool today re-renders and re-encodes by lowering the ceiling a little on each try. It should instead aim past the encoder's shift and keep searching from what it has already measured, so a near miss is fixed in a pass or two.

Today a LoudnessSearch is built once with fixed targets. It keeps every pass in `done` and stops at kMaximumPasses, counted from the start. The encoding loop works around it: when the decoded file overshoots, it lowers the ceiling by the overshoot plus a small margin and tries again, up to a fixed number of tries. What the passes measured does not depend on the target, so a new search would throw away good data. I want a way to move the targets on the existing search. It sets the state back to searching, clears `best` and records `firstPass = done.size()`. Each retarget then gets its own budget of kMaximumPasses, counted as `done.size() - firstPass`.

Edge cases. A failed search should stay failed, so retarget does nothing in that state. A moved true-peak target can fall below the Output range, so the constructor's range check moves into checkTruePeakLimit() and runs on retarget too. `aims()` exposes the current targets so the caller can work out how far to aim past what the decoded file measured. The encode loop still needs a look to drive this. The functions that loop calls, writeFile and measureWritten, now take labels for their progress bars, and measureWritten hands the meter back. A test should check that the decoded output meets the targets after a retarget, and that the bars show every round.